Grid-based scene transitions such as fade-TR, turn-off-tiles and split-cols each carry their own copy of the same logic. Each one builds the "ease the effect, finish, stop the grid" action sequence itself and repeats the draw ordering that `TransitionScene::draw` already has. The copies can drift apart. The wanted outcome is one shared place for this logic, with each transition's timing, layering and finish behaviour unchanged.

Today `TransitionFadeTR::onEnter` builds its own timeline when both the wave and the grid proxy exist. That timeline is a `Sequence` of the eased wave, a `CallFunc` that calls `finish()`, and `StopGrid`. Otherwise it passes null, which ends the transition at once. Its `draw` repeats the base class's `_isInSceneOnTop` ordering, but visits `_outSceneProxy` instead of `_outScene`. TurnOffTiles and SplitCols repeat the same code. I will give `TransitionGridProxy` a `timeline(effect, ease, transition)` method that returns null when the effect or proxy is missing. Because it owns the proxy, it is the natural place for that null check. It needs both the ease scene and the transition, because `finish` and `easeActionWithAction` are reached through different base classes, so I pass `this` for both. SplitCols keeps its own inner `halves` sequence and only hands that off.

For drawing, I will split `TransitionScene::draw` into a protected `drawScenes(..., Node* outgoing)`. The base class passes `_outScene` and the grid transitions pass `_outSceneProxy.get()`. A null outgoing node now draws nothing, where before the proxy's `visit` did its own null check. The includes for CallFunc, Sequence and StopGrid move to the proxy. Tests should check that each grid transition still calls `finish` once, stops its grid, leaves both scenes at rest, and keeps the same layer order.